Today the only way to learn where Graphviz puts each node is to render the whole graph to SVG, even when a caller only needs the node centres, for example to compare the grid placement of a submap against a Graphviz layout. We want a way to lay out DOT text and get each node's centre by name, in the same coordinates renderSvg reports, without producing any drawing.

renderSvgHeld builds a LaidOutGraph from the DOT text and engine, bails out if it is not ok, walks the graph's nodes with agfstnode/agnxtnode to record each ND_coord under its agnameof name, and then calls gvRenderData for SVG. The position collection is inline and tied to rendering, so anything that only wants positions pays for SVG output it throws away. I'll move the node walk into a small helper, nodeCentres, in the anonymous namespace, and have renderSvgHeld call it so the rendered path keeps behaving as it does now. Then I'll add a public layoutNodes next to renderSvg that builds a LaidOutGraph without the held argument, returns false with the error if layout fails, and otherwise fills positions through the same helper. Sharing the helper guarantees the coordinates match renderSvg's, which the header comment promises.

The declaration goes in the header beside renderSvg. A test should lay out a small DOT graph with both layoutNodes and renderSvg and check that the name-to-centre maps are identical. It should also check that bad DOT makes layoutNodes return false with a non-empty error.